The Copy command in the measurements list and statistics panels does nothing today. The program can build the tab-separated text for the selected rows, but that text never reaches the clipboard. Copying should put the selection on the clipboard as plain text so it can be pasted into spreadsheets. When nothing is selected, copying should leave the clipboard as it was.

ListCopyText already builds the text for the selected list rows: cells are separated by tabs and each row ends with CR LF. It returns an empty string when no row is selected. StatisticsCopyText probably does the same job for the statistics panel. Nothing connects either of them to the clipboard, so the panels' Copy commands have nothing to call. I will add one entry point per panel. Each takes the global list together with the settings, or the global statistics alone, builds the text, and hands it to a small shared helper that sets QClipboard text. Keeping this in the text module, rather than in the views, keeps the commands testable.

The helper must refuse empty text, so that copying with no selection does not wipe the clipboard. It must also check that the running application really is a QGuiApplication, because QGuiApplication::clipboard() is not usable under a plain QCoreApplication. Each entry point returns false in those cases and true once the text is set. The header comment should say this. The test should preset the clipboard, copy with no selection, and check that copying fails and the clipboard is unchanged. It should then select two rows and check that the clipboard holds exactly the expected text.